The skill progress and selection controls still take their messages as raw numeric codes with untyped word parameters. Tests and callers have to spell out every argument, including zeros, and cast pointers by hand. The monitor also keeps a second set of item codes that only a static_assert ties to the progress control's codes. Both controls' messages should move to the same typed message style the framework already uses for its own codes, so that callers send them without casts or dummy arguments. The tests should keep passing and should show the new calling style.

Today the selection control's flag messages and the skill progress control's completed, interrupted, completed-full, start and set-skill messages are plain unsigned integers. Callers reach them through FrSendMessage(frame, code, w, l). In the test that checks the selection look, that means writing a trailing 0 on every send. The activation test has to turn a float pointer into uintptr_t by hand. The BarOnly test loops over a braced list of uint32_t values. Meanwhile the framework's own codes, such as kCtlProgressSetMaximum and kFrCodeChildNotify, are already typed. They go through FrSend, and the procedures read them with FrWParam.

The cause is simply that these game-side controls were never moved to the typed form. This leaves two styles side by side. It also leaves the monitor with its own kGmSkItem* aliases, which a static_assert holds equal to the progress codes, plus magic notify numbers 6 and 7. I want the control header to declare these messages with the same code-wrapper type the framework uses, carrying their parameter types. Then FrSend can check them at the call site. I prefer this to keeping uint32_t and adding thin helper functions. Helpers would still leave the procedures reading raw w, and the aliases would stay.

Making the codes typed objects has knock-on effects. The switch statements in GmCtlSelectionProc and GmCtlSkProgressProc must match on the .code member, and should read their parameter through FrWParam. The monitor's CreateItem and its test spy must use the progress codes directly. The FrNotifyParent calls become FrNotify with named notify codes. In this test file the FrSendMessage calls become FrSend, and the zero arguments drop away where a code takes none. The BarOnly loop now has to iterate over FrCode<> values. SCOPED_TRACE then needs the numeric code.code, since the wrapper itself probably isn't printable.

I need to watch the start message. Its parameter is a pointer to a float of seconds, so the typed send should accept &c.seconds, which is a const float*, with no cast. The procedure side should read the float through that pointer as before. The flag messages take a plain integer, 1 or 0, and the 0 that clears a flag has to keep working. The no-argument codes must compile with FrSend(frame, code) alone, so their parameter type has to be empty, not some defaulted integer.

The existing tests already pin the behaviour, and they should keep the same expectations. Setting flag A twice still paints only once more, and clearing it is seen. BarOnly creates no picture or glow children for any of the three completion codes but keeps the bar. Completion and interruption add the matching glows. Start sets the bar's maximum and value from the seconds, for example 2.5 seconds giving 2500. If all of these pass unchanged under the new calls, the typing did not alter what the controls do.